Exact duplicate detection uses far more memory than it needs on large scans. With millions of candidate files, every per-file record the partitioner keeps is bigger than necessary. Each record carries an open-file slot, even though only a handful of files are open at any moment. The per-round group list also grows by doubling, so it briefly holds several times its real size. Peak memory should drop noticeably on big scans, with the same results, the same progress totals and the same limit on open files. Otherwise large scans can exhaust memory on modest machines.

Today every Unit in m_units carries a qint32 fd, a quint64 done, a quint16 device and two bools, beside the inode, mtime and two quint32 links. With padding that makes a fat record, and there is one per candidate. Yet fds are only kept open while m_openCount stays under m_budget.openFiles, so almost every fd field holds -1. The round's groups live in a std::vector<Group>, which doubles as it grows. With a million groups, the old and new storage coexist during reallocation.

My plan is to take fd out of Unit and keep the few open descriptors in an unordered_map keyed by unitIndex. I will pack done, device, failed and seen into bitfields of one quint64: 48 bits for done, 14 for device and one each for the flags. That leaves inode, mtimeNs, the packed word and first/next. I could shrink the fields further, but moving fd out is the real win because it is dead weight almost always. A map lookup per block is cheap next to a read, and closeUnit and unitFd can return early when the map is empty. For groups I will use std::deque, which grows in blocks. verifyLater's signature has to follow, since it takes the container by reference and indexes into it.

Bitfields have knock-on effects. std::tie cannot bind references to bitfields, so both sorts need a plain comparator that orders by device, then inode, then index. I will share one static inodeOrder between partition and verifyLater. The partition sort used to break ties on x.first rather than on the index. Units are numbered in list order, so first should rise with the index, and the order is probably unchanged. deviceIndex now writes into a local quint32 that is then stored in the 14-bit field. It has to refuse once m_devices reaches MaxDevices (1 << 14) instead of the old 0xfffe check, and that path still goes through settleMissing. done can no longer hold any quint64, so countBytes clamps upTo to MaxDone and settle stores min(size, MaxDone). For a file past 2^48 bytes, done saturates. settle still adds size minus done, so the byte totals for such files still come to their size. That is an accepted limit at that size, not something to rely on.

Ownership of descriptors moves too. In readBlock the close test was fd == unit.fd. Now I take the kept fd from unitFd and, after a fresh open, emplace it into m_fds via release. In both cases opened ends up invalid exactly when fd belongs to the map. So !opened.isValid() is the right condition for closing on failure or at the end of the file. closeAll no longer walks every unit. It closes whatever the map holds, clears it and resets m_openCount.

Other places feed the same peak. The collector's lists can be squeezed after collection, and malloc's mmap threshold can be pinned so large freed blocks go back to the system. The exact detector can reserve class members and per-extension set lists at their final sizes. Those are separate but go with this.

Tests should pin down that results and byte totals match the old ones on mixed inputs. That includes hard links and bind mounts sorted by device and inode, and files larger than one block read with the open-file budget both reached and not reached. No descriptor may stay open after partition or stop, and the open count must return to zero. Exceeding the device limit must settle the file rather than wrap its index.